The interpreter is slower than it needs to be on two common shapes of compiled code. A call whose argument is a local minus a constant (for example a recursive call with n-1) is only sped up when the caller discards the result. When the caller reserves a result slot first, or also pushes the address of a local to store the result into, each instruction goes through the normal per-instruction path. Also, the tight "update a local, decrement a counter, branch back" loop re-reads its constant operand and jump offsets on every pass. Both should run faster, and program behaviour must stay exactly the same.

The dispatcher keeps a table of opcode sequences mapped to fused handlers, and each handler chains the bodies of the individual ops. There are already entries for LDLOC8 PUSH32 SUB CALL and LDLOC8 CALL, so a call like f(n-1) is handled when it comes straight after other code. The compiler probably emits PUSH0 before the argument when the callee returns a value, and LOCADDR8 before that when the result is assigned to a local. With that prefix the sequence no longer matches any entry, so the hottest recursive calls fall back to one dispatch per op.

My plan is to add two table entries. The first is PUSH0 LDLOC8 PUSH32 SUB CALL, and the second puts LOCADDR8 in front of that. Their handlers come from the same FUSED_CHAIN_END macro, chaining DO_LOCADDR8, DO_PUSH0, DO_LDLOC8 and DO_PUSH32 with THEN(), then DO_BINARY(wrapSub(x, y)), then DO_CALL. Reusing the existing DO_* bodies means the stack contents, the bounds checks, and what the callee sees are exactly what the unfused run would produce. That is why I prefer this to a hand-written handler. One thing needs a look: the LOCADDR8 pattern is six ops long, but every other entry is five long, padded with NOP where shorter. I need to confirm the pattern array and the matcher accept six opcodes and do not silently truncate. If they don't, the pattern width has to grow, and every existing five-op entry has to be checked to see that it still matches the same way. I also need to make sure the longer pattern is tried first, so the PUSH0 entry does not shadow it.

The second change is to the looping local-assign macro. Right now each pass goes through LOCAL_ASSIGN_EFFECT, rewrites S[sp + 1] with the address of m (recomputed from m_stackBase), decrements S[m], and then memcpy's a 16-bit displacement from ip + 16 or ip + 19 depending on v. It then adds 17 or 20 to ip, compares the result to run, and resets ip to run + 1 to go round again. The code bytes never change while the loop runs, so I can read these once, before the loop: the 32-bit operand at ip + 4, the exit target out, the back-edge target back, and the two stack addresses iAddress and mAddress. Each pass then only moves data through the stack and tests v and back. When v is zero I jump to out. When back is not run, the back edge leaves the fused op and I jump there. Otherwise I keep going, and ip still holds run + 1, so nothing has to be reset.

I am inlining what LOCAL_ASSIGN_EFFECT did instead of calling it. The reason is that the macro takes ip and re-reads the operand itself, which defeats the hoisting. The inlined body must leave the same values in the dead stack slots as the unfused ops: the address of i in top[1], then x and y in top[2] and top[3], then r over top[2]. After that comes the address of m in top[1], and finally v. If anything inspects the stack above sp after a break, such as a debugger or a fault report, it has to see the same thing. I will compare this against LOCAL_ASSIGN_EFFECT carefully, including how expr and assign refer to x, y and r.

For edge cases, the guard on sp + 3 < kStackWords and on i, j and m being in the stack stays in place, and the loop still runs only inside it. The address arithmetic keeps the same unsigned-then-cast form. v still comes from wrapAdd, so wrap-around at the minimum value behaves as before. A back edge that targets some other instruction still exits the loop.

Tests should pin down a few things. Recursive functions that return a value, both discarded and stored into a local through its address, must produce the same results and stack depth as the unfused path. Countdown loops must exit on the correct iteration, including a counter that starts at 1. The loop must still leave correctly when its back edge does not land on itself.